The ISO 8601 writer's output for years outside 0001 to 9999 is not pinned by any test. Year 0, negative years and five-digit years should keep the zero-padded printf form, such as "-001" and "10000", so callers and stored timestamps see no change.

Today the `WritesUTCWholeSecondsWithZ` test checks `welmora::iso8601` only with a case table and the two ends of the four-digit range, year 1 and year 9999. Anything that handles four-digit years specially, such as a hand-rolled digit writer, could pass those and still get other years wrong. Year 0 has to come out as "0000". A negative year takes its sign inside the width of four, so year -1 gives "-001". Year 10000 overflows the width and prints all five digits. That is what a `%04d`-style printf width produces, and I want to keep it rather than clamp, reject, or switch to ISO's expanded-year form with a sign.

I'll add three cases to the existing test rather than start a new one. Year 0 on January 1st covers zero. Year -1 on 7/9 at 01:02:03 checks that the sign and padding hold together and that the time fields stay independent. Year 10000 on 1/2 at 03:04:05 covers the wider year. The nonzero hours, minutes and seconds make sure the time digits still line up after a year of unusual width. A short comment will say why these cases exist. The writer itself probably needs a look, so that anything it special-cases for four-digit years falls back to the printf form.